The progress bar and track bar controls own their private implementation objects through raw pointers and free them by hand in their destructors. This is the same pattern the toolkit uses for its other controls and components. Ownership should be automatic, so a destructor can no longer forget to free the private part, and the two controls should stay consistent with the rest of the toolkit. Behaviour must not change.

Right now TProgressBar and TTrackBar each hold a raw d pointer to their private class. The constructor fills it with new, and the destructor ends with delete d. TTrackBar's destructor first disconnects every signal of d->slider when the slider exists, and only then deletes d. I am moving both to std::unique_ptr in the header, which needs <memory> there. The constructors will use std::make_unique. The private classes are only forward-declared in the header, so the destructors have to stay defined out of line in the .cpp file, where the full types are visible. TProgressBar's destructor can then simply be defaulted there.

Ordering matters in TTrackBar. Member destruction runs after the destructor body, so the disconnect still happens while d is alive, which matches today's order. The same conversion is going through the other controls and components. Where the private part must go before other members, those destructors reset d explicitly. Nothing of that kind applies to these two controls. Any call that passes d as a raw pointer would now need d.get(), so these two files need a check for that. A test should construct and destroy both controls, with and without a window handle created, and confirm that destroying a track bar leaves no live connection from its slider.